When the object sits at the focal point only up to floating-point rounding (focal length 10,3 with object position 49,7), the figure does not treat it as the exact case. The image lands absurdly far away, about 3E16 cm, yet is still drawn with its arrowhead, and the labels probably show a meaningless number. The position and height labels should read "Hors limites", just as they do when the object is exactly at F.

Today the "object at F" row only works because 50,0 with the default focal length of 10,0 makes the denominator exactly zero. With 10,3 and 49,7 the sum 49,7 − 60 + 10,3 gives about 3.6E-15 rather than 0. Here 60 is probably the lens position. Any check for exact equality then lets a virtual image through at about 3E16 cm, far beyond anything that maps to canvas units. It is still drawn with its arrowhead. I think the clean fix is to decide "out of limits" by whether the image position, once converted, fits in the range of canvas units. Widening an epsilon around zero is the alternative, but any fixed tolerance is arbitrary and still leaves images that are finite but huge. The figure itself should still be produced, with only the labels changing.

For the test, the labels table needs a focal-length column, fed into in.text[1], so I can build the rounding case. The existing rows keep 10,0 and their expected labels stay unchanged. The new row expects "Hors limites" for both position and height. I also want to assert that out.drawn holds, so that the out-of-range image does not make the drawing fail or get skipped entirely.